The installed-program test runs a private X server and sends window-manager-style closes through raw Xlib calls, all written inline in that one test. Other tests that need to start a real window away from the developer's own display would have to copy the same Xvfb startup, window search, class lookup and close-retry logic. I want that work available once, as shared test support, with this test reduced to what it actually checks. The test must keep its current checks: the window's caption and class, and that a close ends the program normally.

Today the package test does everything itself. It starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, then reads the display number from stdout for up to 20 seconds. It opens the display with XOpenDisplay and installs an error handler that ignores X errors. That handler matters because a window can vanish between being listed and being queried. A findWindow lambda walks the root window's children with XQueryTree, since there is no window manager, and takes the first viewable one whose name starts with Form3::kCaption. The test then reads the class hint and compares it with the desktop entry's StartupWMClass. Finally it sends WM_DELETE_WINDOW in a loop. The program recreates its window under a new id when the browser pane first needs OpenGL, so every 2 seconds, for up to 90 seconds, any newly shown window not already in the closed set gets its own close.

None of this is specific to packaging. It is the generic job of owning an X server and acting like a minimal window manager. Keeping it inline means the next test that needs a real display either copies about a hundred lines of Xlib code or does without. So I'll move it into a helper under tests/support that owns the Xvfb process and the Display connection. The helper exposes four things: the display string, a window search by caption prefix that also returns the full title, the class of a window, and a close-until-ended routine that takes the caption prefix, the QProcess and a time limit. With that, the test no longer includes the X11 headers at all, and its window id becomes a plain unsigned long.

I could have left the lambdas in place and moved only the Xvfb startup. But the close-retry loop is the most delicate part, because of the window being recreated, and it is exactly the part another test would get wrong when copying it. So the loop goes into the helper whole, including the set of windows already closed and the 2-second waitForFinished steps. The 90-second limit stays with the caller, which explains why it is that long.

The details have to survive the move. The ignore-all error handler must still be installed when the connection opens, or a vanished window aborts the run. Teardown order matters too. Before, the Display was declared after the QProcess, so it closed before Xvfb was killed; the helper's destructor must also close the connection before stopping the server. If Xvfb never prints its number, the helper should leave the display empty rather than assert inside a constructor, so the test can fail with "Xvfb did not start". The window search keeps requiring a viewable window whose fetched name starts with the caption. Returning 0 for "not found" keeps the 60-second polling loop in the test unchanged.

The closing routine returns false when a close event cannot be sent, which matches the earlier ASSERT on each send. The test still asserts afterwards that the process is NotRunning and exited normally. That keeps the program's output in the failure message, and the helper does not need to know about it. The test also still strips QT_QPA_PLATFORM, WAYLAND_DISPLAY and QTWEBENGINE_CHROMIUM_FLAGS and sets DISPLAY itself, because choosing the environment is the test's business.

The rewritten package test is the check. It should still find the window within the limit, see the title equal to the caption plus the credit suffix, match the class to StartupWMClass, and end cleanly after the close. I'll also want to confirm the helper builds into the test support target linked with X11. The X11 dependency now lives in the helper instead of in this test file.